The test that checks texts kept before forgetTextCells() are not drawn in new cells only covers canvases created after the forget. It does not cover a canvas that already drew in a given font before the cells were forgotten and keeps drawing afterwards. That canvas holds on to its old cell, and nothing confirms it still draws and measures its text the same as with no texts kept at all. Both cases need coverage, for both pixels and TextWidth, so that a stale or mismatched cell in a long-lived canvas cannot go unnoticed.

Today the test builds a fresh image and Canvas for each height, draws kCellSample in "ＭＳ ゴシック", and compares the result with a reference. The reference is drawn with shapedTextCapacity set to 0. It then draws every height once to fill the kept texts, calls forgetTextCells(), and redraws in reverse order with brand-new canvases. Only the "new cell" path is exercised. A canvas keeps the cell of its font, so one that was alive across the forget still draws through the old cell. That path has no coverage, and no case compares widths.

My plan is a small struct that owns both the picture and the canvas. A draw(h) call clears the picture through the canvas itself. It fills white with a Solid brush, sets the font name and height, switches to a Clear brush, draws the sample, and returns a copy of the picture together with TextWidth(kCellSample). Clearing through the canvas rather than through QImage::fill is what lets the same Canvas be reused. It also keeps the reference, the fresh-canvas path and the reused-canvas path all drawing the same way. The one-shot helper then builds a temporary instance and calls draw, so every route shares one code path.

The canvases that draw before the forget have to stay alive through it. I keep them in a map from height to unique_ptr, because the Canvas is bound to the picture member by reference. Moving the struct would leave that binding pointing at the old picture, so each instance must sit at a fixed address. After the forget I check two things against the reference, both pixels and width. Fresh canvases are checked in reverse order, so each one needs a new cell whose size differs from what the earlier heights left behind. The kept canvases are then checked in forward order, each redrawing in its old cell. This should show that a canvas holding a cell from before the forget still draws in its own size, and does not take up a cell of another height.

The failure messages name the height and the path, either new cell or the cell made before, so that a failure points at the path that broke. I also need to include <memory> for unique_ptr. The shaped-text capacity is restored after the references are built, as it is now. Whether other files need matching changes still needs a look.